Rendering printed report PDFs to PNG always happens at a fixed 40 dpi. That is too coarse for some checks, for example reading small text or detail on a page. Callers should be able to pick the resolution. Existing callers that rely on the current low-resolution output must keep working as they are.

RenderPages today clears any old <stem>-*.png files in the build's report-print folder. It then runs pdftoppm with "-r", "40" hard-coded and returns how many PNGs came out, or 0 if the tool fails. The 40 is fine for a quick look at page layout. It is not enough once the report tests grow to cover more reports (foods, tastes, payments) and may want a sharper image of a page. I add an int dpi parameter and pass std::to_string(dpi) to pdftoppm. I don't add a second function or a global setting.

In the header I give dpi a default of 40. That way every existing call compiles unchanged and produces the same images. I also update the header comment to mention dpi. The definition takes no default, so the value isn't repeated. I don't validate dpi, because pdftoppm rejects nonsense itself and the function then returns 0. A test should pin down two things: a call without dpi still renders the same page count, and a higher dpi produces the same number of pages.